The accuracy window draws its result labels and its analysis-of-variance sheet by hand. The calibration window does the same work in its own, slightly different way. The result rows and the variance sheet should look and behave the same in both windows. The accuracy window should also keep the texts it shows, so that printing uses exactly what is on screen.

In the accuracy window header, the variance sheet is a plain SpreadGrid built by a private creaFoglio. The shown results sit in a private Risultati struct: five label strings (one, sup, cen, inf, med) plus a 3×5 array of sheet strings. In the source, creaSchedaDati walks a local table of Riga entries to make each label pair by hand. Tara carries its own copy of the sheet constants and cell rules, and it is moving to a shared FoglioVarianza and a shared EtichetteRisultato. Accu should follow the same path rather than keep a private variant. So SprLinearita becomes a FoglioVarianza pointer, and creaFoglio goes away. I replace Risultati with three members: an EtichetteRisultato m_etichette for the value labels, a TestiRisultati m_testi for the texts, and the 3×5 m_foglio array kept as before. I forward-declare FoglioVarianza in the header and include it in the source. I considered keeping the struct and only swapping the widget, but that leaves the print command reading a window-private shape.

The public label pointers (LabOne…AccuMed) stay, because other code probably uses them by name. They are now looked up after CreaRigheRisultato, and the Lab* labels are found through findChild. Those object names must match what RisultatiAccu() declares, or the pointers come back null. I still need to check that StampaAccu reads m_testi and that TestiRisultati fits the five accuracy values. A test should pin down the label object names, check that the minimum width of 160 still applies, and check that the printed texts equal the displayed ones after a calculation and after NuovoDocumento.